In the admission dialog, an admission diagnosis that is already stored with an apostrophe in it (for example O'Brien综合征) should be shown whole in the diagnosis box. Confirming the stay with that text left as it is should register the stay with the insurance class. If the operator changes the text and it still contains an apostrophe, it should still be refused with the usual illegal-character notice. Right now a stored apostrophe should never block a save the operator did not cause.

The rule is that typed apostrophes are refused because they are illegal input. The stored text comes from the record and may legitimately contain one. So the check on txt诊断 in the OK handler should apply only when the text differs from what was loaded. I considered stripping or escaping the apostrophe, but that would alter the stored diagnosis, and it would also drop the refusal of typed apostrophes that the message 入院诊断所输入内容含有非法字符(') exists for. Comparing against the loaded value keeps both behaviours. The write itself must bind or quote the text properly so the apostrophe reaches the database intact. That path still needs a look.

The test should set the stored 描述信息 for diagnosis type 1 to O'Brien综合征 and turn capability 18 on so the diagnosis is editable. It should enter the patient and check the box shows the text whole, then read the card. First it edits the text to one that still contains the apostrophe. It expects that exact prompt, and 险类 in 病案主页 stays null. Then it restores the original text and presses OK again, expecting 险类 697. The same stored-versus-typed distinction is being applied in the disease editor and matching screens, so the behaviour should stay consistent across them.